Two tests in the print-log suite carry one-off local variables that exist only to be passed on once. The line-cut check builds a named `counts` vector just to compare it. The prefix-builder test names a `PrintOptions` value just to hand it to `setPrintOptions`. The line-cut check also labels its five cases in a failure message that skips the first case, the plain cut. The tests should read more directly, with the same calls and expectations, and the label should name all four kinds of case next to the calls it describes.

The line-cut check logs one 10000-character line, which is cut at 8191. It reads back the captured second line's size multiplied by `Detail::g_lineStart`. It then logs three lines sized against the measured prefix. The five ints go into a named `counts` vector, which `EXPECT_EQ` compares against {8191, 8191, 8191, 8191, 8190}. The streamed message reads "exactly full; newline cut off; one short". That misses the leading cut case, and it only appears when the test fails. In the prefix-builder test, `o` is built from `options(...)` and used once.

I plan to build the vector inside the `EXPECT_EQ` itself with `std::vector<int>({...})` and move the labels into a comment above it. The comment will read "Cut; exactly full; newline cut off; one short." The ordering is the part that matters. The second element reads `capture.lines()[1]`, and that line exists only after the first `logInfo` call has run. The later elements must also run in sequence. Elements of a braced initializer list are evaluated left to right, and that still holds when the list sits inside parentheses. Order-dependent calls in function arguments would have no such guarantee, so I keep the braces. The macro evaluates its first argument once, so each log call still happens exactly once.

For the other test, I pass `options({&P::hideTime, &P::noColor, &P::hideThreadId})` straight to `setPrintOptions`. I should check that `setPrintOptions` takes its argument by value or by const reference so a temporary binds. Nothing else reads `o` later in that test, going by the lines that follow. The expected values, the buffer contents "[ error M f.c:3]" and the time assertion stay the same. The change in behaviour is that a failing line-cut check no longer streams its label text.